Gate processing and the edits that need absolute times refuse some recordings that are really in absolute times. In these recordings every tacho mark is stamped a little after the blade mark that follows it. Such recordings should be processed and repaired, not rejected as tacho-relative, because the data is valid.

At present CheckGateProcessing and RefusedWhenRelative refuse a recording with at least two tacho marks whenever IsRelativeToTacho holds. That test only asks whether each tacho mark is followed by an earlier timed mark. A recording whose every tacho mark is dated a little late passes it: one inversion per revolution, which "Переставить" exists to repair. So I will add HoldsTachoOffsets, which tells real offsets apart from late dating. In the late-dated case the next timed mark lies between the previous tacho time and the current one. A true offset lies below both, except right after a counter wrap. I count the tacho marks that have a predecessor and a following timed mark. If at most half of them have their next mark strictly between the two tacho times, the recording holds offsets. Taking a majority tolerates the one wrap revolution.

The refusals switch to the new predicate. I keep IsRelativeToTacho unchanged for its other callers. A recording with a single tacho mark tests as relative and has no tested pairs, so 0 ≤ 0 keeps it counted as offsets. Tests should pin down the following. A late-dated census passes gate processing with a TurnDuration of 1000. The edits are not refused. "rearrange" clears the inversions, and afterwards the recording no longer tests relative. The wrap and in-order cases are classified correctly.